When Lumbrix is started a second time as the main application, a second main window opens beside the first. A second start should instead bring the running window forward, restored if minimised, and then exit. When no window is running, the start should not be delayed.

Today each main-application start builds its own window. The running window already listens on the activation socket, and the companion uses that socket to bring the window forward with `activationRequested`. A second main process never asks that socket anything, so it opens a window of its own. I want a static call on the Shell that `main` can make before it builds a store or a window. It asks the socket from `runtimeFolderOrLog()` to activate and returns true when the running window answered. When nothing listens, the request should fail at once. When a window is busy, it should be given some patience, because quitting too early would open a second window for nothing.

There is also a race: two processes can start at the same moment and both get past that first check. So `startMainWindow` should try to listen before it makes its window. If `listen` fails, the process asks the one that listened first. If that one answers, this process quits without building a window, and `window()` stays null, so the header comment has to say so. The test covers three cases. With no window running, the call returns false quickly. With a minimised window running, the call returns true and the window ends up shown and not minimised. After that window is gone, the call returns false again.